The controls file is loaded and saved by its own hand-written code, while the other binary files are moving onto one shared description of each format. Controls should follow the same pattern, with the same success-or-failure reporting from encode and decode, so all file formats behave and report errors alike.

Today encode returns a QByteArray and decode returns a bool. A short file makes decode return false. LoadControls then builds a message naming the file, and it reads the head itself with readFileHead limited to kControlFileSize. SaveControls calls replaceFile with OldTail::Keep. The map and area formats are getting a declared FileFormat plus free encode and decode functions that return vt::Status. The shared save and load helpers take those functions, so controls has to match their signatures. I'm declaring a kControlsFormat: head reading capped at kControlFileSize, Keep for the old tail, and text describing what happens with a short file.

decode must keep setting c on a short input, filling the fields it holds and leaving the rest at their defaults, and only then fail. That failure message no longer has the path, so LoadControls probably wraps it with cannotRead. encode can't fail, and the header comment should say so. The header also needs FileFormat.h. Tests should cover three cases. A 21-byte round trip. A short buffer, which fails but still fills the fields present. Trailing bytes, which are ignored.